When the configured maximum window (ddm_mmax) is below the size the shared derivative-weight tables can hold, the row-error passes still treat every width up to that size limit as available in the shared tables, though fewer widths were prepared. A worker should use the shared tables only for widths that were built beforehand, so the passes never change shared state or allocate for a tabulated width.

In the DerivedRowErrors constructor, slopes_ and curvatures_ are filled once, up to std::min(ddm_mmax, DdmWeights::kTabulated), so that the parallel passes only read them. In pointrows, a worker picks the shared table whenever r <= DdmWeights::kTabulated. It picks its own Scratch tables (s.slopes, s.curvatures) otherwise. The two limits match only when ddm_mmax is at least kTabulated. If ddm_mmax is smaller, a width r between ddm_mmax and kTabulated would be requested from a shared table that was never built that far. Calling of(r) there probably works out and stores the weights on the spot, which means several workers could write the same object at once and it would allocate during a pass. Whether r can actually exceed ddm_mmax still needs a look, but the test should match the setup whether or not it can.

I will store the prepared bound once as a member, tabulated_, and use it both for the setup and for the shared test. That keeps the two from drifting apart again. Wider windows fall through to the per-worker scratch, as before. The header comment on the tables needs rewording to say they hold half-widths up to that bound. A useful test runs with ddm_mmax well below kTabulated on several workers and checks that the row errors match a single-threaded run.